The OpenQASM 3 reader treats all of its built-in gate words as reserved, so a program cannot name a variable with a word such as "cu3" that stdgates.inc never defines. Valid programs are rejected. Only the gates stdgates.inc actually defines should stay reserved. The reader's other gate words should act as free names unless the program defines that gate itself.

Right now the tokenizer returns the keyword kind for any word found in the keyword table. Declarations then fail with "identifier expected" or "identifier or left square bracket expected" whenever a variable takes one of the reader's extra gate words. The root cause is that the reader cannot tell the standard gate names apart from its own extensions. So I am adding a predicate in the gate-words file that checks a name against the fixed list of stdgates.inc names, and I am declaring it in its header. I am not reusing the kind table (IsBuiltinGateSignatureKind, FindOpenQASMGateWord) because it covers every word the reader knows and has no notion of which ones the standard defines. A plain name list keeps that distinction explicit. Both spellings "CX" and "cx", and the aliases "phase" and "cphase", go in the list.

Callers change with it. The token reader turns a non-stdgates gate word into an identifier once a scoped variable already holds that name. DeclareTyped accepts such a word as a name when the program defines no gate of that name. Tests should pin down three cases: "float cu3 = 1.0;" parses; "float cx" still fails; a user gate named like an extension word keeps the name reserved.